The export settings code lets callers set the still-image size width or height while keeping the original aspect ratio. It has no equivalent for the animation size. It also gives no way to read the animation file format, the animation codec or the animation size from a settings dictionary. An animation export panel therefore has to repeat the aspect arithmetic and the fallback rules on its own. It needs the same aspect-preserving width and height edits for "Animation Size Width" and "Animation Size Height". It needs readers for "Animation File Format" and "Animation Codec" that fall back to the first entry of their lists when unset. It also needs a reader for the animation size pair.

At the moment `setSizeWidthKeepingAspect` and `setSizeHeightKeepingAspect` hold the whole aspect calculation inline. Each reads `kOriginalSizeWidth` and `kOriginalSizeHeight` with a 0.0 fallback. Each refuses when the new value or the relevant original dimension is not positive, or when the other original dimension is not finite. Otherwise it writes the given value to `kSizeWidth` or `kSizeHeight` and the scaled counterpart to the other key. The keys are hard-coded, so the animation size cannot reuse this logic. The file already has `prepareAnimationSizesForArtboard` and the `kAnimationSizeWidth` and `kAnimationSizeHeight` keys, so animation sizes are a tracked concept that lacks editing and reading helpers.

I'll move the two bodies into file-local helpers that take the width key and height key as parameters. The existing public methods become one-line calls with the still-size keys, and the new animation variants call the same helpers with the animation keys. I prefer this to copying the bodies a second time: copies of this check would drift apart, and it is asymmetric and easy to get wrong. The width path needs a positive original width but only a finite original height, and the height path is the mirror image. Both the still and animation paths scale against the same original size keys. That matches how the still size works, and I assume the animation size is also derived from the artboard's original size.

The check must carry over exactly. A zero or negative width, NaN, or an infinite value still returns false and leaves the dictionary untouched. A missing original width falls back to 0.0 and so also refuses. A finite original height of zero is still allowed on the width path and produces a height of zero. I am not changing that; I only preserve the behaviour the still-size version already has.

For the format and codec readers I need a string lookup with a fallback. I'll add a local `stringOr` that returns the fallback when the key is missing, when the value is not a string, or when the string is empty. Treating an empty string as unset matters because a cleared popup would otherwise hand an empty format down to the exporter. The fallbacks are `animationFormats().front()` and `videoCodecs().front()`, which matches the header comment about "the first of their lists". This relies on both lists being non-empty; it's probably true, since they are fixed lists, but I still need to look at where they are defined. `animationSize` just pairs the two animation doubles with a 0.0 fallback, so an unset size reads as zero by zero rather than failing.

The header needs declarations for the five new static methods next to the existing ones. Callers in the animation export UI can then switch to them, though which callers exist still needs a look.

Tests should check that the still-size setters behave exactly as before after the refactor. They should also check that the animation setters write only the animation keys and scale by the original size, with width 200 on a 100×50 original giving a height of 100. The refusal cases need coverage: non-positive width, non-finite width, and a missing or zero original dimension on the relevant side, each leaving the dictionary unchanged. For the readers, tests should cover a missing key, a non-string value and an empty string, all giving the list's first entry, and a set string coming back unchanged. `animationSize` should read zeros when the keys are unset.